The settings sheet's messages and power pages put text into their controls through the ANSI calls. A message typed in a script the system code page cannot hold, such as Greek on a German system, does not show or read back correctly. The power slider's label also stays in English whatever the chosen language. Both pages should show any script and follow the chosen language, like the rest of the sheet.

Today the message editor page reads its two edit fields with controlText, which calls GetDlgItemTextA, and it writes the text, bottom line and position with SetDlgItemTextA. Those calls pass bytes in the system code page, so characters outside that page are lost on the way in and garbled on the way out. The power page sets its label with SetDlgItemTextA straight from powerStepAt(...).label, which is the English text with no translation step. The shared page helpers now offer wide-call routes. setControlText takes UTF-8 interface text. setStoredText and storedText handle the user's own stored bytes, which stay in the code page where it can hold them and fall back to UTF-8 where it cannot.

So the user-typed fields, kText and kBottomLine, go through storedText and setStoredText, keeping cMessageEditor::kMaxEditLength as the limit. The position readout is interface text and goes through setControlText. The power label goes through localised and then setControlText. I keep the two kinds apart on purpose: sending a stored message through setControlText would misread existing code-page bytes as UTF-8. I need to include the localisation header for localised. Tests should check that a code-page message and a UTF-8 Greek message both round-trip unchanged through keepEdits and show, that an empty field reads back empty, and that the power label appears translated when the language has an entry for it.